The solver's plane-space helper has the same name as the math library's PlaneSpace, but the two switch tangent constructions at slightly different points at exactly sqrt(1/2). Joint and contact rows must keep using the solver's variant, and the two must not be confused.

Contact, hinge and slider rows all call a PlaneSpace declared next to ContactJoint. It picks the y-z construction when fabs(n.z) > kSqrtHalf, and the x-y construction otherwise. The math library's PlaneSpace differs only in how it handles the switch-over at exactly sqrt(1/2). With one name for both, whichever declaration is visible decides which one a call site gets. That could be the wrong one, or the call could become ambiguous. I could delete the solver copy and use the library function. That would change the tangent picked for normals sitting right on the boundary, which would move friction directions and the hinge and slider cross axes. It would also break PlaneSpaceMatchesOde, which checks our tangents against dPlaneSpace.

So I am giving the solver helper its own name and updating every caller: ContactJoint::GetConstraintRows, HingeJoint, SliderJoint, and the joint-rows, contact, step-iterative and step-world tests. I am also extending the header comment to explain why a separate version exists. The ODE comparison test keeps pinning the behaviour. A normal with |n.z| exactly at the boundary would be worth a dedicated check.